Signing up for a new account and deleting an account both wipe the device's local data outright. Any changes that were made on the device and never reached the cloud are lost without warning. We want these wipes to refuse while unsynced changes are pending, and to proceed only if the user was told how many changes would be lost and accepted that. A refused sign-up should fail and be undone. Callers also need a way to ask whether the real signed-in account is the installation's super administrator.

Today the header documents the local wipe as the store's own DatabaseHelper::clearAllData. registerAccount calls it through wipeLocalData once the account and its document exist, and it never checks whether anything on the device is still unpushed. deleteAccount takes no input about loss at all. So a sign-up or an account deletion can silently discard pending bills and edits. The fix is to route every wipe through SyncService::wipeStore. That guard counts pending work and, when there is any, throws a refusal naming the count if the loss is Refused, and otherwise warns and forgets deleted bills before clearing.

I add a SyncService::Loss parameter to registerAccount and deleteAccount, defaulting to Loss::Refused. Existing callers then get the safe behaviour with no edits, and a UI that has shown the count can pass acceptance explicitly. Because the wipe in registerAccount runs as a step after sign-up, a refusal there becomes a step error. The doc comment promises the sign-up is then undone, and I need to confirm that the step chain's failure path really removes the new account. For deleteAccount, the refusal has to happen before anything is deleted, not inside the wipe near the end, so the check belongs near the impersonation check. Including sync_service.h in the header is needed because Loss appears in the signatures.

isSuperAdministrator compares the real user id, never the impersonated one, against settings.superAdminId. It returns false when that setting is empty. pushBeforeReplace uses it to decide whether it may push another owner's business. Tests should cover a few cases: a sign-up with pending work and the default loss fails and leaves no account; the same sign-up with accepted loss succeeds and clears the store; deleteAccount is refused with pending work and nothing is deleted; and isSuperAdministrator stays false while acting as another user who is not the super admin.